The two data-file prompts, frmSampleData and frmDataFileNotFound, each hold their own copy of the F1-opens-help behaviour: the same key handler, the same help-handler setter and the same stored callback. Any change to how F1 works on these prompts must be made twice, and the copies can easily drift apart. Both dialogs should get F1 help from one shared place, with behaviour that stays exactly as it is today. The sample-data prompt must still refuse to close until it is answered, and the not-found prompt must still beep when it is shown.

Right now frmSampleData and frmDataFileNotFound both derive straight from QDialog. Each declares setHelpHandler, a std::function<void(int)> m_showHelp, and a keyReleaseEvent override. In both, that override calls m_showHelp(0) when F1 is released with no modifiers and a handler is set, then passes the event on to QDialog::keyReleaseEvent. The code is the same in both, so the duplication is real.

I'll add an intermediate class, DataFileQuestion, derived from QDialog. It will own setHelpHandler, the private m_showHelp and the keyReleaseEvent override, and it will inherit QDialog's constructors with a using-declaration. The two dialogs then derive from it and drop their copies. I don't want a free helper function or a mixin here. The shared piece is an overridden virtual plus the state it reads, so a common base is the natural home for it. With m_showHelp private, the subclasses can't reach it, and that's fine because they only set it through the public setter. Each derived class still needs Q_OBJECT, and the base needs Q_OBJECT as well, so moc has to pick up the new class. That probably works without extra steps as long as the header is already listed for moc.

The constructor init lists change to DataFileQuestion(parent). The remaining overrides should now forward to the base: frmSampleData::closeEvent calls DataFileQuestion::closeEvent when the prompt has been answered, and frmDataFileNotFound::showEvent calls DataFileQuestion::showEvent before it beeps. Neither override exists in the base, so both calls resolve to QDialog anyway. A test should pin down a few things. F1 with no modifier calls the handler with 0 on both dialogs. F1 with a modifier, or with no handler set, does nothing. An unanswered frmSampleData ignores close, and frmDataFileNotFound still beeps on show when sounds is set.